The sun-settings struct names its fields after the form's designer controls: Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1. Tests, the sun-table tool and the shadow code all have to remember which edit box means latitude, true north or plane height. The fields should carry names that say what each setting is. The error for a non-numeric text should name the setting the same way, and the user should still see the field's caption.

Today TSunTexts copies the form's designer names, and only trailing comments explain them. SetSunConstants passes those same strings ("Edit3", "Edit12", …) to ReadNumber, so TSunInputError::field() reports a control name. The form's catch handler then uses Find<TEdit>(e.field()) to look up the control by that name and get its caption. Callers outside the form, such as the tests and the sun-table program, have to write t.Edit12 = "90.0" when they mean true north, which is easy to get wrong. I'll rename the fields to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season, keeping the defaults and comments. ReadNumber gets the new names, so field() now matches the struct member.

The form handler can no longer rely on the designer-name lookup. I could keep passing control names to ReadNumber, but then the error's field would disagree with the struct and leak form details into the core code. Instead the form keeps a small table from each setting name to its TEdit. It throws TInputError with that edit's caption, and falls back to the raw field name if nothing matches. SunTexts() still reads Edit3.Text and the rest, now into the new members. Every caller that touches the struct has to be updated: the sun-constant tests, the equal-time and hourly tests, the outline tests and the table tool. The bad-text test should check that field() returns the new setting names, for example "LatitudeDeg" for "abc" and "LastTime" for "16:00", and that a bad text still leaves KitaKaku unchanged.